When Undo or Redo under 编辑 cannot go through because memory runs out, the user is not told, and the picture can end up lost or damaged. A failed step should leave the image exactly as it was and say so in the status bar.

Right now CMainFrame::OnCommand has separate cases for ID_EDIT_UNDO and ID_EDIT_REDO. Each one calls Forget() on the editor, then Undo() or Redo() on the document, then Invalidate(), and ignores whatever comes back. Restoring a replaced picture goes through SetPicture, which used to release the old image before it tried to build the new bitmap. Without memory, that left no picture at all. The document side is changing so that SetPicture gets both bitmaps before it lets anything go and returns FALSE with everything as it was. The history steps' lambdas now return bool, so Undo and Redo can presumably report failure. I still need to check that they also keep the history position unchanged on failure.

Here I merge the two cases, since they differ only in the call and the message. When the call fails I show 未能撤销 or 未能重做 with "内存不足，图像保持原样" in the status bar, and I still invalidate. The test caps RLIMIT_DATA, with ASan set to return null, and checks that a step without memory moves nothing and that the status bar shows the message.